The stable-wait time a pass applies before taking a trigger can only be changed by editing each ContextoLote after Lote() builds it. Any pass that TPrincipal starts on its own, such as those launched from the main window, always uses the default wait. Tests, and callers generally, need to set this wait once on TPrincipal so that every pass it starts respects it.

Today TPrincipal::Lote fills in avisados, execucao, em_maos and the database checks, but espera_estavel keeps its default from ContextoLote. The principal test handles this by taking the returned lote and zeroing espera_estavel before calling ProcessarDisparos. That only works when the test builds the lote itself. The form tests go through TfrmPrincipal, which builds its own lotes, so they have no way to make a pass take a trigger the first time it sees it.

I'll keep the wait as a member of TPrincipal and give it a setter. Lote then copies it into the context the same way it copies avisados_ and execucao_. The member's default is ContextoLote().espera_estavel, which keeps the two defaults from drifting apart. I'd rather not add a parameter to Lote, because the form calls Lote internally and never passes one. Header-side this means including chrono and adding the member and setter. The principal test should switch to the setter and still expect 2 dispatches. The form test fixture should zero the wait right after FormCreate.